A scan judges one file at a time, so a large folder leaves most cores idle while ClamAV and hashing work through it. I want files judged on several workers at once, with rows still reported in walk order. The walk's promises must hold however many workers run. A file that disappears after listing gives one error, a logged warning, and the walk goes on. A file swapped for a named pipe gives an error instead of hanging the scan. The tests must check both promises with one worker and with several.

The two walk tests each write three files. Inside the report callback, on the first ResultEvent, they delete (or swap for a FIFO) every other file in the folder. Then they expect exactly one result, exactly two errors and a counted total of three. That only holds because today's scanner reads a file only after the row of the one before it has been reported. Nothing is read ahead, so everything removed in the callback is sure to be unread.

Once the scanner runs several workers with a bounded window of pending outcomes, that assumption breaks. Workers may already have judged some files before the first row reaches the callback, and those files produce results, not errors. How many depends on scheduling, so the count is no longer fixed. The honest bound is the window: at least one result, at most `window` results, and errors making up the rest, `files - results`. Each test therefore runs over a small table of (workers, window) pairs, {1, 1} and {2, 2}. The single-worker case keeps the old strict meaning, since a window of one forces exactly one result. The two-worker case exercises read-ahead.

With three files and a window of two, the two-worker case could end with only one error, which says little. I raise the count to six files, written by a `write_files` helper in the fixture, so that several files always lie beyond the window and must fail. Each case gets its own folder with the worker count in its name, so the second pass starts fresh after the first has deleted files. SCOPED_TRACE on the worker count tells the cases apart when one fails. In the vanishing test I keep ASSERT_EQ on the error count before looking at `errors[0]`. I still check that the message says "No such file", that `extra` is empty, and that every error has its WARNING line in the log.

In the pipe test, the callback swaps every file except the reported one, including files already read ahead. So `pipes.size()` is still exactly `files - 1`, and I assert that. I can no longer require the errors to equal the set of pipes, because some pipes replace files that were already judged. Instead I check that every error path is one of the pipes, and that errors plus results cover all files. The counted total stays equal to the file count in both tests. The watchdog loop that opens and closes a writer on each pipe stays as it is, in case a worker blocks on an open.

`file_is_open_here` moves out of this file into a shared support header, `support/open_files.h`. The stop-while-hashing test calls it as `test::file_is_open_here`. It probably moves because other tests of the parallel scanner need the same /proc/self/fd check.

These tests lean on work elsewhere. The scanner needs public `workers` and `window` settings, plus ordered delivery of outcomes. The ClamAV engine has to be shared between workers under a lock, and it must take concurrent checks. The clamd tests cover that part with a multi-threaded check against both daemon routes. This file only pins down the walk's error semantics under read-ahead.